Numeric profiles with no case weights still store each distinct value's weight as a 16-byte compensated sum. On wide files, with about a thousand continuous variables holding up to a thousand values each per block, this costs a lot of memory. Unweighted data should take less space, and saved profiles must stay byte-identical.

Right now NumericProfile keeps fWeights as CompensatedSum beside fValues while the profile is exact. Save writes those sums with SaveSums, and Load clears them. When every case weighs 1, a weight is just a count. So I keep a uint32 fCounts vector under a fCounted flag, which is 4 bytes a value instead of 16. Converting to weights only when a weighted chunk arrives, through ToWeights and the templated AddToBins, is cheaper than always holding sums.

The saved form must not change. Save therefore writes the count of entries, then each count as a CompensatedSum of that value with no carry, and a later load simply reads weights. A sum of ones is exact, so the bytes match. Load has to reset fCounted to false and release fCounts, because the loaded data is sums. The test should compare saved bytes with and without explicit unit weights, across both merge orders, a save and reload part-way through, and the exact and binned cases. It should also check the memory held.